Config windows whose layout uses the state-image button class TJetButton do not work today: the class has no registration, so a layout naming it cannot be built. TJetButton is among the classes a layout description may use, so these windows should load, and the button should act as it does in the designer. That means separate up, down, over and disabled pictures with a transparent colour, clicks only on the visible shape, hover feedback, an optional caption, and the PicSeries property checked with a clear error. Without this, skinned configuration dialogs fail to open.

Right now `RegisterStateButtons` is an empty function that takes the registry and does nothing with it. The form builder's allow-list names TJetButton, but when a description asks for it, the lookup in the described-class registry finds nothing. It then throws the class-not-found error, so the whole layout fails. The job is to add a real TJetButton component and register it with its published properties. The picture-button registration also needs a home, and I'll call `RegisterPictureButton` from here. That function probably lives in picture_button, and I still need to check that it exists and links.

The button keeps four state bitmaps: up, down, over and disabled. Each bitmap carries an optional transparent colour. When none is given, the colour falls back to the bottom-left pixel, matching the usual auto-transparent rule, and an empty bitmap gives 0. Painting skips pixels of that colour. The up bitmap is the important one. It drives auto-size, so `SetBounds` forces the width and height to the up bitmap's size once one exists. It also builds a hit mask, so only non-transparent pixels count as the button. I'll also mirror the computed colour into the published `TransparentColor` property, so reading it back gives something sensible.

Mouse handling needs care. `Hit` first rejects anything outside the bounds, so a press that is dragged off and released is not a click. With no mask, everything inside the bounds counts. With a mask, transparent pixels do not count. Hover only matters when an over bitmap exists. The framework's mouse-leave never fires while the pointer is still inside the bounding box but off the shape. For that case I'll use a 100 ms timer that polls the form's last known cursor position, since there is no direct pointer query. `OnMouseEnter` comes from MouseMove crossing into the shape, not from the control's enter event. A release over the shape clears the pressed state, marks the button as over, restarts the timer and calls `Click`. The caption draws centred and shifts one pixel while pressed.

Next is the PicClip and PicSeries pair. A layout cannot create a clip component, so the `PicClip` property is ignored on load. I still implement `TPicClip` with cell extraction and the user back-pointers, so code can attach one. `GetCell` throws "List index out of bounds (%d)" for a bad index. `SetPicSeries` trims the value and upper-cases each `;`-separated name. It rejects anything other than Up, Down, Disabled or Over, with the message listing the allowed values. An empty value clears the series. At `Loaded`, if a clip is attached, each named slot up to the clip's column count takes the matching cell. Attaching a clip with one to four columns picks a default series.

I considered building the hit mask lazily during painting. Doing it in `SetBitmapUp` and again in `Loaded` is simpler, and it keeps the bounds right before layout code reads them. Enabling or disabling resets the state to normal or disabled. The bitmap properties arrive as `BitmapUp.Data` and the like, decoded with the shared bitmap decoder. `BitmapEditor` is stored but has no effect.

Tests should cover these points. A layout with a TJetButton loads, and its size equals the up bitmap. A click on a transparent pixel, or a release outside the bounds, does not fire `OnClick`, while one on an opaque pixel does. The down bitmap shows while pressed, the disabled one shows when disabled, and the over bitmap shows only when one is set. A bad PicSeries name gives the exact error text. `GetCell` with an out-of-range index throws, and cells carry the clip's mask colour only when the clip is masked.